The documentation for fd-watching sources says epoll stops watching the descriptor once the cancellation handler runs. It does not say when a caller may safely close the descriptor. It also does not warn what happens if a descriptor number is closed and reused while still registered. Users need both rules spelled out to avoid subtle misbehaviour.

The header comment currently says only that epoll no longer watches the descriptor by the time the cancellation handler runs, and that the source never closes the descriptor. A caller who calls cancel() on the target queue, outside any event handler, is left unsure whether it can close the fd right away or must wait for the handler. I plan to state that in that case, with no event handler of the source running, deregistration has already happened when cancel() returns. That is probably already how cancel() behaves on the queue, but it is worth confirming before documenting it as a guarantee.

I also want to add an explicit requirement: the descriptor stays open until epoll stops watching it. Registration is by number, so if a number is closed and reused too early, the new fd joins the old registration. The sentence about both handlers being released on the target queue after it has run stays as it is, only reflowed under the new requirement. A test should cancel on the target queue, close the fd immediately, and check that no event handler fires afterwards.